The sales return search and the saved memo archive each keep their own copy of the shop texts (shop info and condition), load them from the backend the same way, and turn a server memo into a local record with the same steps: download it by id, reject a missing or non-record answer, convert it, and stamp opened memos with the texts and the local source mark. The two copies can drift apart. The wanted outcome is that this logic lives in one place and both screens share it. Each screen still shows the loaded texts and refreshes when they arrive.

Today SalesReturnSearch holds m_shopInfo and m_condition, which start at the ShopTexts defaults. loadShopCondition awaits loadShopTexts on the backend, guards with a QPointer, overwrites whichever texts came back, and emits changed. prepareDatabaseMemoForLocal copies the two texts into locals before awaiting sellHistoryMemoById, because the page may be gone when the answer comes. It then throws "Memo not found" on a null or undefined answer and "Memo data is not a record" on a non-object, and calls Rules::fromServerMemo. selectMemo inserts shop_info, condition_text and the local source key into the record. MemoArchive repeats all of this almost line for line. The only real difference is a debug log when the texts load.

I want one small QObject, SavedMemoSource, that owns the texts and the backend reference. It does four things: load the texts and signal textsLoaded, fetch and convert a server memo, stamp an opened record, and answer shopInfo and conditionText. I considered a free helper that takes the two strings, like the current loadShopTexts call. That would still leave each screen holding state and repeating the guard and the stamping. I give the object to each screen as a child, so its lifetime follows the screen's. Each screen keeps its own shopInfo and conditionText getters and forwards them to the source. I connect textsLoaded to changed, so the screen emits changed on the same occasions as before, and in the archive I keep the debug log inside that connection.

The delicate part is the lifetime across the await. fetchServerMemo has to copy the texts before it downloads and must not touch the source after resuming. The search, once awaited, must also not read its own members until its existing code continues. I will write the "nothing touched after the download" comment at both call sites. The guard in loadShopCondition moves into the source, and each screen simply returns the source's task. In selectMemo the search stores the stamped record straight into m_selected. The archive reassigns the record first, because it later reads items_json from it.

Headers drop the two QString members for a forward-declared SavedMemoSource pointer. The inline getters become out-of-line definitions. The shop_texts include gives way to the new header. The archive's SQLite include also changes path, which I will check still builds. The thrown messages and the field names shop_info and condition_text must stay exactly the same, because callers and stored rows depend on them.

Tests should pin down the following. The defaults show before loading. A load that returns only one text updates only that text and emits changed. Destroying the screen during a text load or a memo download neither crashes nor emits. A null answer gives "Memo not found" and a non-object answer gives "Memo data is not a record". An opened record carries both texts and the local source mark.